The on-screen letter keyboard widget is a class called letters_630. It has two timeline scripts, frame1 and frame2, and it compares the host's "keyboard" setting against bare 2 and 3. Nothing in the code says what those names or numbers mean, so anyone working on keyboard layouts has to guess.

The widget should have a name that says what it is. Its two frames and the keyboard-mode values should read as what they represent. It must keep behaving exactly as now, and the library symbol "letters_630" must still create it. Sibling widgets are getting the same treatment.

Today letters_630 is a MovieClip that registers itself under its own symbol name and passes that name to its base constructor. It exposes letters, i and k. The script on frame 1 fills letters with the alphabetical order, or with QWERTY when the host's "keyboard" is 2, and wires one key per letter through wireKey. It then stops, and advances to the next frame when "keyboard" is 3. The script on frame 2 always uses QWERTY. The logic is fine. The trouble is that the class name, the frameN method names and the literal 2 and 3 hide the intent.

I'm renaming the class to LetterKeyboard and the scripts to wireLetterBoard and wireQwertyBoard. The frame numbers become constants (kLetterBoard and kQwertyBoard), and the two keyboard modes become kQwertyFirstBoard and kQwertySecondBoard. These constants probably live in the header and must keep the values 1, 2, 2 and 3. Renaming the symbol itself would break timelines and SymbolRegistry lookups that ask for "letters_630". So registration moves to RT_SYMBOL_AS, which keeps the external name while the C++ name changes. I'm also dropping the explicit MovieClip("letters_630") base argument, as the sibling widgets now do. That relies on RT_SYMBOL_AS supplying the symbol name, which I should confirm in its definition.

The header file needs renaming and must declare the new names and constants. Every include of the old header and every use of letters_630 elsewhere has to be updated. The exposed names letters, i and k stay the same, so host scripts that read them keep working. Tests should check three things. Creating "letters_630" yields a LetterKeyboard. With "keyboard" at 2, the first frame lays out QWERTY. With "keyboard" at 3, the widget moves on to the second frame, while other values stay on the first frame.